The outline drawing code rotates each outline using M_PI. That macro is not part of standard C++, and some toolchains leave it undefined unless an extra define is set, so the file can fail to build. The rotation should rely only on standard C++ and behave exactly as it does now.

In drawOutlines, each outline is drawn by translating the painter to the first point and rotating by the angle of the vector from first to last. The angle is atan2(along.y(), along.x()) converted to degrees with 180.0 / M_PI. Then a rounded rect of length span plus twice radius is drawn. M_PI comes from the POSIX extensions to <cmath>, not from the C++ standard. With MSVC it needs _USE_MATH_DEFINES, and with strict standard modes it can disappear. I plan to switch to std::numbers::pi from <numbers>. The project probably builds as C++20 already, but I still need to check that. A local constant or qDegreesFromRadians would also work. The standard constant keeps the formula unchanged and needs no new name.

Nothing about the geometry changes. Horizontal, vertical and reversed outlines should rotate to the same angles as before. A test only has to confirm the file compiles and still exports a PDF with outlines. It should ideally cover at least one diagonal word, so a wrong angle would show.